When a register field's entry is refused or fails, the field takes the focus back whenever the drive is usable. That happens even when the user left it by switching to another page, which pulls focus onto a hidden field. Refocus only fields that are actually showing.

Today, commitRegisterEdit in RegisterEdit and commitRegisterTextEdit in RegisterTextEdit handle an unconfirmed outcome the same way. Each restores savedValue_ with ChangeValue and then calls SetFocus whenever access.usable() is true. A commit probably also runs when the field loses focus, as enterAfterLeaving suggests. So if the user leaves the field by picking another page and the write is refused, focus jumps back to a field on a page that is no longer shown. The field's own IsShown may not tell us this, because a notebook-style page hides its container and not each child.

I plan one shared helper, declared next to sendEnterFromField and restoreWhileUnusable, so both classes use it instead of each repeating the check. It returns early when the drive is not usable. Then it walks from the field up through its parents, stopping before the top-level window, and gives up if any of them is hidden. Otherwise it sets focus. I stop below the top level so that a hidden dialog frame itself is not treated as a hidden page. A test should check two cases. A refused write on the visible page refocuses the field. A refused write made while switching to another page leaves focus where the user went.